On the high-score page, a name with a descender (such as a trailing "y") hangs below the dark row band drawn behind it. Each row's text, descenders included, should sit fully inside its band so the table reads cleanly.

The game writes the white table text from page y 141 + 23 i. The picture painter, PaintHighScores, draws its ten 22-pixel bands from y 144 + 23 i. The comment there says letters reach from 7 to 20 pixels below the text origin, but that only holds for letters without descenders. With a descender, the ink reaches about 26 pixels down, so it spills past the bottom of a band that ends at 166. The text position is the game's and cannot move, so the bands have to move. Shifting them down two pixels, to 146 + 23 i, keeps the top of the ink inside the band. It also leaves room at the bottom within the 23-pixel pitch.

The scr_hiscr entry in Rooms() describes the text box on the high-score page, and its top is 144, so it must move to 146 to match the bands. The height stays 229. The painter's comment should be updated to say the letters reach 26 pixels below the origin. The widest-rows test should use eleven Ws and a final "y", so it checks the deepest row as well as the widest. Its band rectangle then moves to 146 to 168 on the picture. It still has to prove that every row stays inside its band.